The headless zorbal-cli can fly designs, optimise them and run sweeps, but it has no way to fit or plot scatter results from the command line. Users want a fit-scatter command available in the CLI so this analysis can run without the desktop program or a display.

Right now runTool builds the CLI11 app with its optimise options, attaches subcommands by constructing zorbal::cli::SweepCommands around the app, and parses. After parsing it checks sweepCommands.isChosen() and returns early through run(). Otherwise it creates a HeadlessPlatform and a Zorbal window. There is nowhere to hook in fit-scatter work, so I'm adding a matching FitScatterCommands helper in its own header. It registers itself on the app the same way and gets dispatched right after the sweep check.

I'm copying the SweepCommands pattern rather than wiring options inline in runTool. That keeps this function from growing, and fitting scatter data probably needs no window or platform, so returning before HeadlessPlatform is built is what I want. It must be constructed before app.parse so its subcommand exists when parsing. Tests should check that choosing the fit-scatter subcommand reaches its run() and returns that code, and that plain runs and sweep runs behave as before.